The nearest-token query only hands back its results in freshly allocated vectors. Callers that already own output buffers, such as a C-facing entry point, cannot have the nearest indices and distances written straight into their own arrays. They should be able to, and learn how many results were filled.

Today query_nearest builds a NearestResults and push_backs each filled slot's index and distance at the end. Any caller holding caller-owned arrays has to copy out of those vectors afterwards. I want a variant that takes output pointers for indices and distances, writes up to min(k, count) entries, and returns how many it filled. It returns 0 early when k < 1 or count is 0.

I'll move the search body into the pointer-taking function and turn query_nearest into a thin wrapper over it. The wrapper sizes both vectors to min(k, count), or to 0 when k < 1, calls the new function, and shrinks them to the returned count. That leaves one search implementation, not two that could drift. The header comment should state the buffer capacity the caller must supply. Tests should check that the new function and the vector form agree, including for k < 1, count 0, and k larger than count.